The keyboard layout code leans on the button-frame preference-key helper just to name key frames and gather them into a map. That ties layout computation to that helper. The layout should produce its frame map by itself, and it should say plainly which frame wins when the same key text appears twice.

Today `KeyboardLayout::frameIdentifier` simply forwards to `ButtonFrameKey::identifier`. `buttonFrames()` builds a `ButtonFrameKey::Value` and feeds each Key element through `ButtonFrameKey::reduce`, one single-entry map at a time. The only reason the layout includes that header is to build a string key and fill a `QHash<QString, QRectF>`. I want to drop the include. I'll build the identifier locally, with a "c:" prefix for custom keys and "b:" for built-in ones, then the text. `buttonFrames()` will insert into a plain `QHash` through `frameIdentifier`. I don't want to reimplement `reduce`'s merging here.

With plain insertion, a duplicate identifier means the later element in `m_elements` overwrites the earlier one. I'll document that on `buttonFrames()` in the header. I still need to check what `reduce` did with duplicates, so I know whether this changes behaviour. I also need to confirm that anything else parsing or comparing these identifiers expects exactly this prefix format. Tests should pin down that custom and built-in keys with the same text get distinct identifiers, that only Key elements appear, and that a repeated text keeps the later frame.